The command-line tool's info and region commands only accept slide files. Given an http://, https:// or s3:// address, they fail with a misleading file-system complaint about a path that does not exist. Slides kept in buckets or behind web servers should be described and cut into regions directly, with the same output as for a local copy. The commands that still need a local file should say so plainly. Any URL printed back, in messages, slide names or listings, must not leak credentials or query strings such as signed tokens.

Today RunInfo and RunRegion hand the positional argument straight to Slide, the fixed interface, which only opens files. When that fails, Slide::Failure stats the path and reports on it as a file. For a URL that produces a "no such file" style message that tells the user nothing useful. The library behind tarn.h (ModernSlide, tarn_open) is what other commands use to read URLs, so the fix is to route URLs there for info and region. For the remaining Slide-based commands, Failure should check for a URL first and say that this command reads files, while info, region, export and serve read URLs.

I need a small recogniser, IsUrl, that matches only the http, https and s3 schemes and ignores case, so Windows-like or relative paths are never mistaken. I also need a display form, Shown. It drops everything from the first '?' or '#', so a signed query never gets printed. It also erases any user-info before an '@' in the authority, looking only up to the first '/' after "://". SlideName should work on the shown form, so a served slide's name comes from the last path segment and not from a query string. Export and serve print paths too, so Shown has to be reachable from their files, which probably means declaring it in the shared commands header.

For info on a URL I won't rebuild a description string. I'll print the fixed interface's field names from the tarn. properties tarn.h exposes: CompressionType through MacroHeight for the slide, then LayerWidth, LayerHeight, BoundWidth, BoundHeight, XCount and YCount per layer. Those properties carry the fields with the same texts, so the output keeps the familiar layout. A missing value prints empty rather than crashing. The --properties branch stays ahead of this check, as before.

Region is the subtler part. The fixed interface takes layer pixel coordinates and accepts an origin inside the layer's grid with a size no larger than the grid. I'll keep that rule as a check against tarn.layer[L].LayerWidth and LayerHeight, so the same arguments are accepted or refused for a URL as for a file. tarn_read_region takes level-0 coordinates and rounds down when it maps them to the level. A plain multiply by the downsample can land one pixel off. Level0 therefore starts from the rounded product and steps down while the floor overshoots, then up while it falls short, so the mapping comes back to exactly x or y. Pixels come back as BGR and are encoded as JPEG at quality 75 or as PNG, matching the file path. The one visible difference is that tarn.h treats the grid's margin past the picture as outside, so it comes back white. I'll say so in the help text rather than hide it. The layer and size casts move above the branch so both paths share them.

The help texts for info and region gain a note on URLs. Export and serve get matching notes and use Shown in their own messages. Serve also defaults TARN_REMOTE_TIMEOUT to its timeout, before any thread starts.

Tests should pin down several things. Shown must strip user:password@ and ?query#fragment but keep an '@' that sits in the path. IsUrl must reject "file://" and plain paths. SlideName of a URL with a query must give the bare object name. Region over a URL served locally must produce pixels equal to the file's inside the picture, including on a lower layer where Level0 matters, and must refuse an origin outside the grid with the new message. Tile or image given a URL must print the "reads slide files, not URLs" message with the credentials removed.